Platform fault reporting covers only a few hardware exception codes: access violation, integer divide by zero, one invalid-float status, stack overflow, Control-C, and an illegal-instruction status that falls through to the generic external exception. Faults such as range check, float underflow, overflow and divide by zero, other invalid-float statuses, integer overflow and privileged instruction need their proper exception class, message and runtime error number, both for the exception report and for the plain "Runtime error N at ADDR" exit. Unknown codes, including small values, should still report as an external exception with exit 255.

Today the FaultReports test walks a small table of status codes, builds a fault from each, and checks two things: the raised exception's class name and message, and, after the runtime is restarted, the plain report and exit code from handle_platform_fault. Each case stores the whole plain report string, and the expected exit code comes from parsing three characters at offset 14 of that string. That works only while every error number has at most three digits. It also makes each new row repeat the same text.

What is missing is probably in the fault-to-exception mapping itself. Several Windows statuses in the 0xC000008C–0xC0000096 range have standard class and runtime error pairs: ERangeError/201, EUnderflow/206, EZeroDivide/200, EInvalidOp/207, EOverflow/205, EIntOverflow/215, EPrivilege/218. These likely fall through to EExternalException today. I still need to look at the mapping code to confirm and extend it. Note that 0xC000008F, 0xC0000090 and 0xC0000092 (inexact, invalid, stack check) all map to EInvalidOp. 0xC0000093 maps to EUnderflow, the same as 0xC000008D. Both float divide-by-zero and integer divide-by-zero use runtime error 200, but they have different classes.

For the test, I replace the stored plain string with a plain integer `number`. The exit code is compared to it directly. The expected console output is built as "Runtime error " plus the number plus " at 00401000", followed by the trailing "\0\r\n" bytes. That needs the std::string_literals `s` suffix in scope, so I should check for a using-declaration. This removes the fragile substring parse and keeps each row but the access violation row to one line.

The edge cases I want pinned down are the fallback paths. 0xC000001D stays an external exception with message "External exception C000001D." and exit 255. A small code like 0x17 must produce "External exception 17.", which shows the hex formatting does not pad to eight digits. I also keep the access violation row with its address/read message and 216, so the richer message path stays covered alongside the new simple mappings.